Several benchmark programs each carry their own hand-written copy of the same two chores: reading a memory figure such as resident set size from /proc/PID/status, and opening a TCP connection to a port on the loopback address, exiting with a message if that fails. The copies have drifted. They parse the status file in different ways, and they return different values when the figure is missing. I want each chore implemented once and shared by every benchmark, so fixes and behaviour stay consistent and the benchmarks stay short.

This benchmark opens many idle connections and compares the program's resident memory before and after. It then times a series of probe connections. It has its own ResidentKiB, which scans /proc/PID/status for a line starting "VmRSS:", converts the number after it with atol, and returns -1 if no such line exists. It also has its own Connect, which builds a loopback sockaddr_in, calls connect, and calls perror and exit on failure. The soak benchmark has a StatusKiB that takes a key and checks for a colon right after it. The throughput benchmark has the same Connect body. The Qt benchmark reads /proc/self/status token by token. These are four variants of two small helpers.

I am moving both into a shared bench header. StatusKiB keeps the soak form, taking a pid and a key, because it matches the key exactly. ConnectLoopback keeps the connect-or-exit behaviour. A LoopbackAddress is exposed separately, because the soak code makes non-blocking sockets and tolerates EINPROGRESS, so it needs only the address. Here I keep ResidentKiB as a one-line wrapper so the call sites stay unchanged, and the probe loop still sets TCP_NODELAY itself.

One subtle point: the local ResidentKiB returned -1 when VmRSS was missing, while the soak helper returned 0. If the shared helper keeps returning 0, the unreadable case here changes. This probably does not matter for a before and after figure, but it is worth checking how the result is printed. A good test reads VmRSS for the current process and gets a positive value, asks for an absent key and gets the documented sentinel, and checks that a prefix such as "VmRS" does not match.